Repainting a small part of the capture view while a long free-hand stroke is being drawn (brush, highlighter or mosaic) is slow, because the whole stroke gets stroked again for every small repaint. A repaint should only cost what touches the repainted area. The pixels inside that area must stay exactly as they are now.

Right now freehandPath builds one path through every brush point, and paintShape strokes all of it. In CaptureView::paintPiece the current shape is painted under a clip, sel.intersected(QRectF(area)). The clip only limits which pixels get written. The rasterizer still strokes the full stroke. For the mosaic pen that means a pattern brush across the whole length, every time. My plan is to give ShapePaintContext an optional visible area in Qt coordinates. paintPiece sets it to the same rectangle it clips to. freehandPath then emits only the runs of segments whose bounding box reaches into that area, grown by a reach.

Two things are subtle here. First, a join or miter can stick out beyond a segment. So I grow the area by 2.5 + 0.5 pen widths: the miter limit plus anti-aliasing. I also keep one extra segment on each side of every run, so the joins inside the area match the ones the whole stroke has. Second, the highlighter is translucent. Where the stroke crosses itself, splitting it into separate subpaths in one drawPath call should still fill once, but a test has to prove it.

The test paints a stroke that has a sharp turn back and crosses its own first segment. It does this for brush, glitter and mosaic, over a few areas, and requires the pixels to be identical with and without the visible area. Although aggregate initialisation now has a fourth member, the existing context literals in the tests still compile without it.